The CPU-side code reaches device timing by going through the whole game object. Here that is the mipsrec executor's device-clock commit on memory-mapped register access. It only needs the machine's clock, yet it pulls in the game header and depends on a game being present. The CPU layer should depend only on the machine's own timing, with the same behaviour when nothing is attached.

Today `MipsrecExecutor::Impl::commitDeviceClock` masks the address to a physical one. It bails out if the address is outside `kDeviceRegistersBegin`/`kDeviceRegistersEnd` or if `core.game` is null. It also skips when the side-effect journal withholds guest time. After counting, it calls `core.game->timing.advanceGuestInstructionTicks(fresh)`. That dereference is the only reason this file includes the game header. The sibling CPU files are moving to `core.devices`: `accountGuestInstructions`, the host-turn clock and `ExecutionBudget`. Those check `core.devices.attached()` and use `core.devices.timing->`. So I want the same seam here, not a separate back-pointer or a local Timing reference.

The "not attached" guard must keep the same meaning as the old null check. No ticks advance, and the counters that sit after the guard must not move. I'll swap the include for the core and timing headers. The order stays unchanged: the memory-callback count first, then the range check, then the attachment check, then the journal, then the commit counter increments. One thing still needs a look: where the devices bundle gets wired, so that timing is set whenever `attached()` is true. A test should run a store to the device-register range with no machine attached and expect no tick advance. It should then attach timing and expect the fresh instruction count to land in emulated CPU ticks. Stores outside the range should still advance nothing.